The ISO backup job cannot run without the service's one global module. Its short constructor looks the module up through a global pointer and throws a logic error if none is set. Every job also keeps a reference to the whole service object. Because a job still running at shutdown would use that object, the program creates the service with `new` and never destroys it. The job should run against only the state it actually needs, with no global. It should be constructible in tests without a service, and the service should be able to live and die normally in `main`.

Today `TBackupaufcdThread` has two constructors. One takes a `TSkribolantiumService&`. The other delegates through a helper, `servicemodule()`, which dereferences the global `SkribolantiumService` and throws `std::logic_error("no service module")` when it is null. The thread stores the reference in `module_` and uses it for everything. It claims the server status for the image job and resets it to running. It writes the normal and error logs. It sets `VolumeName` and `SourceTree` on `DiscImage` and calls `Write`. It reads `isovz` for the target folder and `Skbackuplokalvz` for the backup root. That is a handful of fields, but the coupling is to the entire service.

The coupling is what forces the odd shape of `main`. The service is heap-allocated into the global and deliberately leaked, and a comment explains that a job may still be using the module. It also means the job cannot be tested without building a full service or setting the global. I want the job to depend on a narrow worker context: the server status, a log, the disc image writer, and the iso and backup folders. That context should be reachable from the `TWorkerThread` base, probably through an accessor that other jobs can share. I am not adding yet another constructor overload that takes those pieces one by one. With the context in the base, the job can simply inherit the base constructors with `using TWorkerThread::TWorkerThread`. The forward declaration of `TSkribolantiumService`, the service include and the `module_` member all go away. Claiming the status becomes a free `claimstatus` on the context's `serverstatus` rather than a member of the service.

The behaviour of `Execute` should not change. It returns at once if the status cannot be claimed. It runs `build`, and any exception is routed to `logfailure` with "ISO-Datei nicht erstellt". It always puts the status back to `serverstatusRunning` and tries to log "Abgeschlossen", swallowing a failure there. In `build`, pruning still happens only when `Fwparam != 0` and the image was written. `chooseisofilename` still returns iso + "/Skaktuell.iso" for tenant 0, and otherwise the next numbered `SkArchiv` name for the tenant. `sourcefolder` must still refuse an empty backup root with a runtime error, so nothing is imaged or pruned below the file-system root.

The lifetime question is the real risk. Once `main` holds the service as a local, the old comment's worry comes back. If a job can outlive the service, whatever the context refers to must outlive the job. I need to look at how `TWorkerThread` obtains its context and how `serviceMain` handles running jobs at shutdown. Either jobs are joined before the service is destroyed, or the context is kept alive independently. I will not drop the leak until one of those holds.

Other places need a look too. Every site that constructs `TBackupaufcdThread`, with or without a module, must now go through the inherited base constructors. Anything else reading the `SkribolantiumService` global probably still needs it, so whether the global itself can go depends on those users. The service presumably has to supply the context fields, its log, disc image and folders, to the workers.

A test should build the job against a test context with no global set. It should pin down a few things. A refused status claim leaves everything untouched. An empty backup root produces the error log and still resets the status to running. Tenant 0 targets "Skaktuell.iso" in the iso folder, while a nonzero tenant picks the next archive number. A failing image write logs the error without pruning.